The owner-drawn list code compares control kinds against bare numbers such as 50 and 47, and picks check-box pictures by the literals 7001 to 7004. Other files in the project are moving to shared named kind constants, so these bare values make this file the odd one out and hard to read. What does a 7004 mean? What is a kind 47? The ask is to express these as meaningful names so that the drawing code reads clearly and matches the rest of the property-page code. The painted result must not change.

In CtlOwnerListDraw the WM_CTLCOLORLISTBOX branch answers only for controls of kind 50 or 47. It hands back the locked brush when a rule disables the control, the preset brush for kind 50, and the stock white brush otherwise. In CtlOwnerListDraw2 each check-list item picks its picture from two flags, grey and checked: 7004 or 7002 when greyed, 7003 or 7001 when not. None of these numbers say what they are. Sibling files are dropping their private copies of kKindOwnerList, kKindPresetList and similar, and now use kind names from a shared place. So the natural step here is to use kKindPresetList and kKindOwnerList the same way. I'll check that the shared header really defines them as 50 and 47, the values those files used.

The picture ids are only used in this file. I'll add four file-local constants in the anonymous namespace next to kNotifySelChange rather than pushing them into a shared header: kPictureUnchecked, kPictureUncheckedGrey, kPictureChecked and kPictureCheckedGrey. Their names follow the checked/greyed pair, so the ternary reads as a truth table. I need the mapping exact, because swapping checked-grey (7004) with checked (7003) would compile fine but draw the wrong box. The nested conditional for the brush becomes wider with the longer names, so I'll realign it and keep its order and precedence unchanged.

Behaviour must stay the same. A test, or a visual check, should pin down that a preset list still gets the preset brush, that an owner list still gets white, and that both get the locked brush under a disabling rule. It should also confirm that each of the four checked/grey combinations still draws 7001, 7002, 7003 or 7004 as before. Any other kind must keep returning 0 from the colour message.